When a second object that looks like the tracked one comes near it, the tool still picks one of the two boxes whenever an outline is around. It does this even if the outline agreement and the looks are nearly even, so the choice is close to a coin toss and can silently follow the wrong object. Where the evidence cannot tell the two apart, both should be taken in, and the frame should be flagged as worth a look.

Today `choose_object` returns `first` (a >= b), `clear` (outline agreement at least `clear_outline` and a lead of at least `clear_lead`), and `known` (some outline box does not lie apart from at least one of the two candidates). In `judge`, both the fm/km comparison and the second-sighting check treat `known` as enough to pick a side. So as soon as an outline is near either box, the winner of a >= b is kept, even by a hair. That is exactly the look-alike case: the outline is lost or sits on both, the looks are alike, and we commit to one object with no sign of doubt.

I want a separate notion of whether the evidence decides. That holds when an outline is known and the looks differ by at least `clear_lead`. I'll add it to `Choice` as `decided`. I'll also fold `known` into `clear` inside `choose_object`, so `two_places` can test `choice.clear` alone without changing what it means. Both call sites in `judge` then switch from `known` to `decided`. In the second-sighting path, an undecided choice takes the enclosing box as before. When the outline was known but still undecided, it also sets `flag_other_object`, because that is a real second object we could not resolve, not just two trackers on one thing. With no outline, nothing new is flagged. I keep `known` instead of replacing it, because that is the line between these two cases. The header comments in `judge` and places.h need to say that both boxes are taken in only where the evidence does not tell them apart.

Tests should pin down these cases. Two apart boxes with a known outline and looks differing by less than `clear_lead` should give the enclosing box with `flag_other_object` set. The same boxes with a larger lead should keep one box. No outline should give the enclosing box without the flag. The old `two_places` behaviour should be unchanged.